Two swarm behaviours are wanted, each with a test that pins it down. First, when a tracker hands back our own listening address, the dial reaches us. The swarm should recognise this and never store or dial that address again, in this torrent or any other.

Second, when a peer holds requested blocks and then releases them without sending them, those blocks should be asked of another peer at once. A peer releases them through a choke without the Fast extension, a closed connection or the request time-out. Without this, the download waits on a peer that will never deliver.

In this test file today, `Payload::seederStore` can only build a store that holds every piece. The cancellation test needs a store missing piece 0, so it rebuilds the store by hand: it writes the files, clears the piece and its blocks from filled sets, restores, and drains the queues. It also dials its scripted peers inline with the same accept, reset, accept and handshake steps for each one. The new tests need both of these steps several times, so I move them into shared helpers. `seederStore` gains an optional list of missing pieces and removes each piece together with all its blocks, using `blocksInPiece` and `firstBlockOfPiece`. It now drains the queues itself. A dial helper returns the scripted peer, or null, after it announces a given piece-list message and unchokes. A small `offsetsIn` helper collects the block offsets that requests or cancels name for a given piece.

For the self-dial case, the test shares one own-address record between two swarms of different info hashes. It puts a loopback listener's address into the first swarm and connects. It then pumps the accept side through `IncomingPeers` until nothing is connecting or unattached. After the clock moves on by a minute, announcing the same address must add nothing and `connectToOnePeer` must fail. The peer database must be empty, and the other torrent must refuse the address too. The point is that the accepting side is the one that learns the address is ours. This is probably from our own peer id coming back in the handshake. What it learns must reach the dialling swarm's database and every other torrent, not only the connection that looped. I still need to check how the swarm records a connection that closes because it reached ourselves, so that the address is dropped rather than kept for a retry.

For released blocks, the test uses four blocks per piece, with pieces 0 and 1 missing. The first peer has only piece 0 and is asked for all four offsets. A second peer with piece 0 then joins, and I collect what it is sent in the first 100 ms. After that, each case releases the blocks in its own way. A plain choke comes with reserved byte 0x01, so the Fast extension is absent. A choke with 0x05 keeps the requests outstanding, because the Fast extension makes rejects explicit, so the second peer must not be asked then. A close resets the first peer. The time-out case moves the injected clock forward by `kRequestTimeoutMs` and ticks. It expects cancels for all four offsets at the first peer, and then expects them asked of the second.

The case I need to handle carefully is the end game. If the first peer never announces piece 1, no connected peer can supply the other missing piece. The only blocks any connected peer can supply are then the four already in flight, so the swarm should enter the end game and ask the second peer for them even though nothing was released. When the first peer does announce piece 1, that does not happen, which keeps the other cases honest.

Waiting times differ by expectation. The test waits up to 3000 ms when a request to the second peer is expected, and only 300 ms when it must not happen. It compares the offsets from the early window and the later window together, because some requests can land in the early window.

The existing cancellation test then shrinks to the helpers without changing what it checks. Each case tears the peers down and pumps once so that sockets do not leak into the next iteration.